The quantity dialog cannot be used or tested on its own. Its serial-number handling (preparing the serial grid, pulling serials from the chosen invoice, checking and storing serial rows, and the duplicate-serial checks while typing) fetches the single open despatch entry form and reads that form's connection, hidden serial grid and issue-note combo directly. It should instead work against whatever owns the despatch lines, so that it can run without that form and be exercised in tests. Users should see no difference: same rows loaded, same checks, same invoice lookup.

Today every serial routine in frmQuantity starts from forms::Forms::get<frmDespatchToShop>() or the EntryForm() helper and reads members of the entry form directly. It takes adocon to ask IsItemSerialNoActive and IsItemSerialNoDupli about the item, and reads or writes flxserial as the store of serial rows handed back per item. RetrieveSerialListFromInvoice also reads cboIssueNoteNo's ListIndex and ItemData to find the invoice. The dialog therefore compiles only against the full entry form header, and at run time it silently depends on that form being the one registered. A test cannot build the dialog with prepared lines, and nothing says which parts of the entry form the dialog actually relies on.

The dialog really needs only a few things from its owner: a connection for item flag lookups, the list of lines with the selected one, the serial and expiry stores, the chosen invoice id, quantity conversions, and the per-item totals. I want those named in an abstract DespatchLines interface that frmDespatchToShop implements alongside forms::Form. The dialog then holds a Lines pointer and reaches it through EntryLines(), which goes through vb::Required so that a missing owner fails loudly instead of quietly using a default form. Another option would be to keep Forms::get but move the dependency into one helper. That is already half done with EntryForm(), but it still ties the dialog to the concrete form type and its widgets, so it does not meet the goal.

In this file the change is mechanical but has to be exact. adocon becomes LinesConnection(). flxserial becomes SerialStore(), which keeps its mutable reference in StoreSerialRows and its const reading in PrepareSerialGrid. The duplicate checks in ChooseSerialNumber, cboserialno_KeyUp and txtquantitysl_Change switch from EntryForm() to EntryLines(). The invoice lookup is the one spot where behaviour could drift. It currently yields 0 when the combo's ListIndex is below 0 and otherwise the ItemData of that index. ChosenInvoiceId() on the entry form has to keep exactly that rule, or SerialsIssuedWithInvoice would be asked with a bogus id when no issue note is chosen. The dialog's own adocon, used for the serial query itself, stays as it is.

The rest moves with it. The expiry routines make the same swap to ExpiryStore() and LinesConnection(). The line column enum moves out of frmDespatchToShop into a shared LineColumns header so the dialog can read colItemId and colPackingTypeId without the form. The entry form keeps those names available through using-declarations. Its getConvertedQuantity, getConvertedPackQuantity, ItemDespatchQuantity and ItemLineCount become overrides. The accessors SelectedItemId, SelectedLine and friends can become const now that they only read through the interface. Whoever opens the dialog must set Lines before showing it. I still need to look at every place the dialog is opened so none is missed.

There are edge cases to watch. SelectedLine() can be null, and SelectedItemId() then gives 0, as it does now. A store with only a header row must still copy nothing. Removing matching rows in StoreSerialRows must touch only the entry form's store, never a copy, which is why SerialStore() has to return a reference.

A test should supply a fake DespatchLines with a chosen line, a prepared serial store and a known connection. It should check that PrepareSerialGrid copies back only that item's rows, that StoreSerialRows replaces exactly that item's rows, and that the invoice lookup uses 0 when no issue note is selected. It should also confirm that calling into the dialog without an owner fails through vb::Required rather than touching a global form.